The test-support sources in this project have no consistent layout. Many lines run well past 100 columns, such as the http_request signature, the duration_cast deadline computations and the runtime_error messages in the admin helpers. Short free functions and out-of-class destructors sit on single lines, while other code is laid out differently. I want these sources, and the others in the project, to follow one mechanical formatting style. That keeps future diffs small and lets reviews focus on behaviour. Nothing about how the code behaves should change.

Right now this file mixes layouts. The http_request definition packs base_url, method and target onto its first line, which runs past 100 columns. The deadline loop in the Service constructor computes `left` with one long duration_cast line. The runtime_error messages in admin and admin_get break their concatenation at an arbitrary point. bin_path and Service::~Service are written as one-line bodies. No rule decides any of this, so each edit drifts a little further.

I want to run one formatter over the whole tree rather than rewrap by hand. Hand edits would fix these few lines but would not stop the drift. The same long patterns recur elsewhere: the poll-with-deadline loops in the event-stream test and in Running::read_line and Running::wait, and the long if/else chain parsing arguments in the service's main. So the 100-column limit and the layout rules should apply everywhere at once. Probably the settings should wrap parameters to fit, break long `+` chains before an operand, and indent access specifiers by two. Out-of-line function bodies should go on their own lines. Short bodies inside a class can stay on one line, since the test's inline ~StreamReader keeps its single line.

The risk is purely semantic, so I check that every reflow only moves whitespace. In the admin error messages, the " " separator now starts the continuation line, but the operands stay in the same order, so the text is unchanged. The default arguments on http_request in the header must stay only in the declaration. The definition here must still omit them. Comment blocks probably need a look. The usage example at the top of the header gets wrapped mid-call, which reads oddly and may deserve a manual touch-up or a formatter exclusion.

Because the change is whitespace only, no new test should be needed. What has to hold is that the project builds and every existing test behaves exactly as before. A formatting check over the sources should report nothing left to change, so later edits keep to the same style.